qdpview needs several fixes. There is no way to get only the summary (round trip, fonts used) without drawing and writing pictures, so a `--no-images` option is wanted. `-o` pointing at a folder that doesn't exist is refused when it should just be created. A failure message says only something like "Disk full" without naming which file or temporary directory failed. A later input in the same run can silently overwrite a picture an earlier input wrote. A failed rebuild leaves an old font sheet in place that looks like this run's output. Usage errors should also show the usage line.

Today the end-to-end tests pin the old behaviour. `-o nowhere` is listed among the usage errors that exit with 2, and a preview cut short by the file-size limit yields "qdpview: pic.qdp: Disk full" with nothing naming the picture. The JSON test splits stdout into objects inline. I now need that splitting in several tests, so I'm moving it into a small `JsonLines` helper. The helper also checks that the output ends exactly on a newline.

The error wording is the main change in how results are reported. When the writer fails, the message should name the target, as in "cannot write pic.png: Disk full". When the temporary file can't be made, it should name the directory, as in "cannot make a temporary file in /nonexistent: File not found". Input failures stay as they are ("File not found", "Unsupported line width 36"). In JSON mode the same text belongs in "error", and the object should keep whatever was learned before the failure. If the preview write fails, round_trip_exact and fonts_used are still filled in. If the temporary directory is missing, nothing is found. A stem of 250 characters is a useful case: the preview gets written, but the "-fonts.png" name runs past the limit. That is the one case where preview is a string while the run still fails.

Creating the folder on `-o` fits better than refusing it. It should create parents too, so a path like a/b/c works. An `-o` that names an existing regular file is still a real usage error, so I'm swapping that case into the usage list. I'm also making the usage checks stricter: stderr should start with "qdpview: " and contain the usage line. Nothing should be written for either input.

For collisions within a run, I want to compare output names in normalised form, not as raw strings. Otherwise d2/./x.qdp, d2//x (given after "--") and d2/../d1/x slip past a check against d1/x.qdp or out/x.png. The message should still echo the user's own spelling, because that is what they typed. A preview can also collide with a font sheet: the preview of x-fonts.qdp lands on the font sheet of x.qdp. So the message has to say which kind of picture was already claimed. The test checks that the earlier picture survives by reading a lit pixel of its box glyph, since the later inputs are blank.

For a failed rebuild, the project I build for that test allows only 20 characters per font while every cell needs its own. Any font sheet already sitting at that name would be mistaken for this run's output, so it has to go. I'll remove it only if it is a regular file. A symlink there stays, and so does whatever it points to. The text output should say the font sheet is "none (the rebuild failed)", and the preview itself should still be written.

For `--no-images`, the test compares against a normal run over the same mix of good, rejected and missing inputs. Exit status and stderr must match, every JSON key except preview and font_sheet must match, and those two must be null. The directory listing must not change even with `-o nowhere --scale 3`, which means those options have to be ignored rather than acted on, including creating the folder. Text mode should still print the round trip line and no preview line.